When drawing a shape such as a rectangle on the picture, nothing shows while the mouse is dragged. The user cannot see where the shape will land until the button is released. The drag should show the outline on screen where it will be drawn, without changing the picture until release. Also, in Lines mode, the right mouse button should abandon the corners clicked so far. Nothing should be drawn and no undo step recorded, so a half-built polyline can be thrown away.

Today a shape tool in the main form probably only records the press point and commits the shape on release. Mouse moves with the left button held do not give visual feedback. For the Lines tool, the clicked corners build up until a double click finishes the polyline, and there seems to be no way to cancel partway. The missing piece is a transient overlay in the imaging view's viewport that is repainted on each move. It is kept apart from the document's picture so that undo history and the picture stay untouched until the shape is committed.

I prefer drawing the preview as an overlay in the viewport's paint path over drawing into a scratch copy of the picture. An overlay needs no copy-and-restore, and it cannot leak into the document if a drag is cancelled. The preview must use the same geometry and thickness as the final draw so that what the user sees is what lands. The right button in Lines mode should clear the pending corners and the overlay. A later double click must then start fresh rather than close an old polyline.

A test should use thickness 1 and a rectangle from (10,10) to (30,25). It should send a move with the left button held and grab the viewport. The top edge at (20,10) should be black, the interior at (20,17) white, and the picture still equal to its earlier state. After release, the bottom edge at (20,25) should be black in the picture. For Lines, it should click two corners, right-click, then double-click elsewhere, and check that the undo count and the picture are unchanged.